MeterModel's member definitions all sit in one large source file that mixes serial commands, the LCD, the logger memory and time-driven behaviour, which makes each part hard to find and change. Split them by concern, say where each part lives, and make the 31-day calendar explicit.

Today the header declares the whole of MeterModel, and its definitions probably share one implementation file. That file covers the line and commands, the display, the logger (openLoggerSet, appendRecord, loggerDump, loadLoggerMemory, fillLoggerMemory) and the clock and modes over time. The clock state (clockEpoch_, clockDay_, clockSecondsAtEpoch_) wraps the day of the month at 31, probably with a bare literal. I am keeping one class rather than breaking it into collaborators. The families share too much state (flags, logger_, lightAt, loggingInterval_) for that to pay off. Instead I define the members in separate files per family, and a header comment names each file. The logger-only dump lead-byte count can stay file-local. The day limit is needed wherever clockDayOfMonth is implemented, and it describes the model, so it becomes a static constexpr on the class.

The build must list the new sources. The moved logger code still uses bcdByte, setFlag and std::clamp/llround, so their headers need checking. Behaviour should not change. Tests should pin the day rolling from 31 back to 1, a set refused when memory is full, and the dump framing.